The profile store has its own low-level file reading. It opens, checks and reads the profile list and the current-ID file by hand, with two separate read loops. The program now has one shared reader for stored files, and this copy can drift from it in how it refuses non-regular files, retries interrupted reads and reports short files. The profile store should read both files through that shared reader. Its behaviour must not change: the same log lines, the same decisions about keeping a damaged file aside, and the same values returned.

Today `LoadProfiles` opens the profile file non-blocking and runs `fstat`. It refuses anything that is not a regular file of exactly `PRO_DCT_SIZE` bytes, then reads the bytes with a local `ReadExact` loop that retries on `EINTR`. `ReadCurId` uses a second, slightly different loop. That loop stops at end of file or on an error and treats missing bytes as zero. Both functions call `open`, `read` and `close` themselves, which is the only reason this file includes `fcntl.h` and `unistd.h`. Now that `folders::ReadFileExact` exists as the one reader of stored files, these local copies are redundant and can drift from it.

I map each result of the shared reader onto the outcome the old code had. For the profile list I use `SizeRule::Exact` and switch over every `ReadResult`. `CannotOpen` keeps its old handling: it logs errno and keeps the file only when errno is not `ENOENT` and `IsUsersFile` holds, then calls `RemoveAll` and returns 0. Reading errno there is still valid because the reader returns straight after the failed open. `NotRegular` only logs "Profile has wrong size". The old code also skipped `KeepDamagedFile` when `S_ISREG` failed. `WrongSize` logs the same line and keeps the file with the same "holds %lld bytes instead of %zu" text. It takes the size from `ReadInfo::fileSize` instead of a local `stat`. `Empty` and `Short` both become "it cannot be read whole", which covers what the old `ReadExact` failure covered, including a file that shrinks during the read. The switch has no default, so adding a new result later should draw a compiler warning here instead of passing silently.

For the current ID I use `SizeRule::UpTo` with the 4-byte buffer zeroed beforehand. Under that rule the reader leaves the unread tail of the buffer alone, so missing bytes still count as 0. Only `CannotOpen` needs separate handling. Every other case falls through to the check on `info.got`. A file that is too short, empty, a folder or a FIFO ends with fewer than 4 bytes read, so it is kept with "it holds %zu of its 4 bytes". That matches the old loop, where a folder or FIFO opened fine, yielded nothing, and was kept the same way. A longer file still supplies just its first 4 bytes.

I considered keeping the local helpers and only fixing them up. But the shared reader already does everything they do: it refuses non-regular files, opens without blocking, retries short reads and `EINTR`, and preserves errno. Keeping two copies means two places to change later. One small difference remains: the profile buffer is now allocated before the file is opened, so a missing file costs an allocation it used to avoid. That is harmless.

The other edits follow from this. `ReadExact` goes away, and so do the `fcntl.h` and `unistd.h` includes. `cerrno` and `cstring` stay for errno and `strerror`. `sys/stat.h` stays for now, since it is probably still used elsewhere in this file.

The shared reader has its own table test across sizes, rules, FIFOs, folders and links. For this file, a test should pin the profile-store outcomes. A profile file of the wrong size should be kept with its byte count in the message. A missing profile file should give no profiles and nothing kept. A current-ID file of 2 bytes should return the value built from those 2 bytes and be kept with "holds 2 of its 4 bytes".